Code across the converter, the CLI commands and the host engine calls reaches directly into the PDF modules: the rebuild reader, scanned-page reading, page reordering, rendering and the two PDF exporters. Each caller includes and calls these separately, so the PDF layer is tangled into many places. All PDF work should go through one entry point, with no change in behaviour for users.

In this file, `rebuiltPdf` reads the file bytes, calls `rebuild::openPdfBytes`, and, when `options.ocr` is set and `result.scannedPages` is not empty, calls `rebuild::readScannedPages` with the runs, images and a `ScannedReadingOptions` carrying progress and workers. `writeRebuildJson` also calls `openPdfBytes` and turns a `UserError` into "Cannot read ..." with the input path. Because of this the file includes `pdf_rebuild.h` and `scanned_reading.h` itself. The other callers (the import dispatcher, the host's open/render/read-scanned calls, the reorder and render CLI commands, `exportDocument`) each include their own PDF headers too. That is why I am routing everything through a single `convert::pdfSide()` object.

Here that means replacing both `openPdfBytes` calls with `pdfSide().rebuild` and replacing `readScannedPages` with `pdfSide().readScannedPages`, keeping the same arguments. The two old includes become one, `convert/pdf_side/pdf_side.h`. I still include `rebuild_json.h`. I keep the OCR condition, the dereference of the optional result and the error wrapping as they are, and I still need `rebuild::RebuildResult` and `rebuild::ScannedReadingOptions` to be visible through the new header, probably by re-export. Tests should check that a PDF without OCR converts as before, that scanned pages are still read when OCR is on, and that `--json` still rejects input that is not a PDF and still produces the same message for an unreadable file.